The legend image code and the tree builder use bare integers for image indices: 0 to 3 for caption images and 0, 1, 2 for check states. The same numbers mean different things in different places, and the meaning lives only in comments. Give these indices names that are shared across the legend code, so callers and the drawing code agree and readers need not decode magic numbers.

Today LegendCaptionImage switches on 0 for the map sheet, 1 for the stacked sheets, and 2 or 3 for the check box, ticked when the index is 3. LegendStateImage returns a blank 32 x 16 image unless the index is 1 or 2, and ticks the box when it is 2. BuildLegendTree passes the literals 2, 1 and 0 as states and 0 and 1 as caption indices. The lrState role comment in the other header repeats the 1/2/0 meaning again. Nothing ties these together, so a change in one spot could silently break another. I'll declare two enums in the image header, one for captions (lcTheme, lcShapeLayers, lcUnticked, lcTicked) and one for states (lsNone, lsUnchecked, lsChecked). Each gets explicit values equal to today's numbers, so behaviour stays the same. Index 3 of the state images stays a blank image.

I'm keeping the function parameters as int and not switching them to the enum types. Probably other code, such as the legend panel reading lrState back from item data, still handles plain ints, and unscoped enums convert cleanly. The switch case labels, the conditions and the tree builder's AddNode calls all move to the names. The lrState comment will point to the state enum. A test should check that the state images for the unchecked and checked values draw the box unticked and ticked, that the none value gives a blank image, and that the caption cases produce the same pixels as before.